The threading layer's header exposes more than callers use: Event::Reset, CriticalSection::TryEnter and try_lock, and Thread's IsRunning, HasEnded, ExitCode along with a procedure that must return a uint32_t code. Each needs upkeep, documentation and tests for behaviour nobody relies on. The header should offer only what callers use, and thread procedures should be able to return nothing.

Today Event::Reset clears m_set under the lock. CriticalSection forwards TryEnter and try_lock to the recursive mutex. Thread::State keeps an exitCode, which the worker lambda fills from st->proc(), or 0xFFFFFFFF when an exception escapes. IsRunning, HasEnded and ExitCode then read ended and exitCode under the state mutex. I plan to drop all of these and make Proc a std::function<void()>. Join, which still waits on ended, covers the remaining need to know that a thread has finished. The catch-all stays, so an escaping exception still ends only the thread. I only remove the failure code and reword the comment. Because a callable that returns uint32_t still converts to std::function<void()>, existing Create calls, including the thrower lambda in the test, compile as they are. I still need to check the project for callers of the removed members, and that nothing reads an exit code.

For the tests, the Event table loses its reset column and its two reset cases. The CriticalSection test goes, since TryEnter was its only probe. The Thread test keeps checking that ran is set, that Id matches, and that the thrower joins as Signalled, but no longer asserts on exit codes. The same trimming applies to RegistryKey::DeleteKey and DeleteValue and to their test line.